Polish indefinites such as coś, ktoś, gdzieś, kiedyś and jakiś always come out in Russian with the -то ending, even where Russian needs -нибудь. "Czy ktoś dzwonił?" should give "кто-нибудь звонил?", not "кто-то звонил?". The same holds in a request and in a clause opened by jeśli, gdyby or kiedy. Also, gdzieś used with a verb of motion should be куда-, not где-. Statements like "kiedyś tu mieszkał" must keep когда-то. These errors are frequent and conspicuous in ordinary questions and requests, so the choice should follow the clause the word stands in.

Right now each of these Polish indefinites prints the first equivalent from the dictionary. For ktoś or coś that is a form ending in "-to", and nothing looks at the clause afterwards. The lookup is context-free, so a question or conditional gets the same кто-то as a statement. I want a pass over the Polish sentence that runs after the equivalents are settled. It picks every word in the indefinite set, either as a list key or by its form, ignoring case. It keeps only those whose first equivalent, with accents folded, actually ends in "-to". Checking the ending means I never touch senses the dictionary phrases some other way. When I swap the ending, I keep the stem from the unfolded equivalent so stress marks survive.

The context comes from the clause, found with ClauseSpan. I clamp first and last to the word range in case it returns -1 or an out-of-range index. The sentence counts as a question through IsQuestion. It counts as a request if any word in the clause is in one of the imperative categories. It counts as a condition if one of the if-words (jeśli, jeżeli, gdyby, jakby, czy, kiedy, gdy) is among the first two words of the clause. I limit that to the opening words so that a kiedy deeper in the clause does not turn an ordinary statement conditional. For motion, gdzieś counts as "towards" when FindClauseVerb(i) is in the motion list the caller passes in. In that case the stem где becomes куда. If none of the four holds, I leave the word alone. That keeps kiedyś in statements as когда-то.

Writing the result back depends on how the word carries its text. A determiner like jakiś that agrees with a noun already holds its printed form in NumberText, so I just overwrite that. A pronoun needs ReplaceEquivalent with the new text plus a declension code. I take the code from EquivalentCodeOfClasses, or failing that from the first sense of the word's sub-record, so the forced sense declines as the old one did. When SubrecordIndex is negative, I fall back to sub-record 0. For that to match, ForceEquivalent in the word class must put the forced sense into sub-record 0 as well, which is what FirstEquivalent prints when no sub-record fits the category. So ForceEquivalent needs the same clamp to 0 instead of skipping. The header needs the declaration, and the caller has to pass the motion list, probably the same one TranslatePolishPurposeDo gets. Where exactly to call the new pass in the pipeline still needs a look.

Edge cases to watch. A motion verb in a question yields куда-нибудь. With the -то ending, towards only switches где to куда. Capitalised forms at the start of a sentence need the IgnoreCase match. Equivalents without a trailing -то, like никто, must pass through untouched.

Tests should cover these pairs:
- "Czy ktoś dzwonił?" gives кто-нибудь
- "Kiedyś tu mieszkał." keeps когда-то
- "Kup coś" gives что-нибудь
- "Jeśli ktoś zapyta" gives кто-нибудь
- "Jakiś człowiek przyszedł" stays какой-то
- "Czy widziałeś jakiegoś psa?" declines какую-нибудь/какого-нибудь correctly
- "Pojechał gdzieś" gives куда-то

The pronoun cases should also check that the declension case ending is still correct after the replacement.